The hand-made FLI test only exercises byte-run and byte-delta frames plus a colour map. The two chunk kinds at the top of the FLI chunk table, a literal full-screen copy (type 16) and a black screen (type 13), are never decoded in any test. A mistake in how the reader handles the last entries of that table would go unnoticed. Please extend the test file so that both kinds are decoded without error and give the expected pixels. The result should also match ffmpeg frame for frame, as the existing frames already do.

Right now `HandMadeFli` builds a 128-byte header and writes a frame count of 2. It then adds two frames: one with a colour chunk (11) and a byte-run chunk (15), and one with a colour-change chunk and a delta chunk (12). The test loads frames 1 and 2 with `FLCLoad` and checks a few pixels and a palette entry. When ffmpeg is available, it also compares every pixel of both frames, through the palette, against ffmpeg's rgb24 output. That covers the middle of the chunk-type table. The ends, 13 and 16, stay untested. Other tables across the project are getting the same first-row, last-row and one-past treatment, and this fills the FLI gap.

I'll append two frames to the same file instead of building a second one. That reuses the `frame`/`chunk` helpers, the colour map from frame 1, and the ffmpeg comparison loop. The header's frame count at offset 6 has to become 4. Otherwise our reader, or ffmpeg, would probably stop after frame 2. The size field at offset 0 is already written from `f.size()` at the end, so it follows on its own.

For the literal frame I need a payload of exactly 320 × 200 bytes whose content shows where every byte lands. A constant fill would hide row or offset mistakes. I'll use `i * 7 % 251`. Since 251 is prime and does not divide the 320-byte row, the pattern does not line up from row to row. That makes a shifted or truncated copy show up both in a direct check and in the ffmpeg comparison. The direct check reads index 321, the second pixel of the second row, so it catches a copy that gets the row stride wrong. The payload length is even, so chunk padding is no concern. The black frame comes right after it with an empty payload. A nonzero screen followed by a black one makes the test meaningful: if the chunk were ignored, frame 4 would keep frame 3's pattern. I'll check it with `std::count` over all 64000 indices being 0, which means adding `<algorithm>`.

Edge cases to keep in mind: an empty chunk is only its own header, so the `chunk` helper must produce a correctly sized chunk for "". The palette carries over from earlier frames, because neither new frame holds a colour chunk. The ffmpeg comparison goes through `img.palette`, so it checks that too. After the four loads I'll assert `Errors::ErrNone()`, so a refused chunk kind fails loudly with the error text rather than as a pixel mismatch. The existing reload of frame 2 into `again` now happens after frame 4 has been read. That probably makes it a backward random-access check, which is worth keeping as is.

The ffmpeg part needs the minimum output size raised to four frames. The frame-selection expression has to pick among f1 to f4, and the loop bound goes to 4. Cleanup becomes a loop over the four images so none leaks.

The test should pin down four things. Frame count 4 decodes without an error. The literal chunk places byte i at index i. The black chunk zeroes the whole screen. All four frames agree with ffmpeg pixel for pixel, in both the header-sized and the header-less variants of the file.